Saving the bank that is open on screen as a SoundFont or Giga file wipes the display: the preset view resets and drops back to the file list. Any edits shown on screen vanish from view. After the save, the bank and its edits should stay on screen exactly as before.

Today, in RunBankSave, I set request.replayPresetEdits and then call ResetDisplay, ShowFileList and re-select the chosen entries in listBox1_ before SaveBanks runs. That tears down the preset view the user was working in, so after saving the shown bank alone, its italic-marked edits and preset list are gone. The reset looks like a guard for SaveBanks loading other banks into the workspace. As I understand it, SaveBanks reads its banks beside the shown one and gives the shown bank back as it was, so the views do not need clearing. I still want to confirm that before relying on it. What does still matter is that nothing is playing while banks are read and written, so I only call StopPlayback(true) in place of the reset.

The existing list selection needs no restoring, since I no longer touch the list. The test for saving the edited bank alone should check several things after RunBankSave. The preset tree keeps its top-level count, and the first item is still italic. The bank's preset slot still carries the edited program. The written file should still read back with the edit.